Hostile inputs still produce poor results. A lone carriage return, as in old Mac-style files, is treated as a stray character and causes a syntax error instead of ending a line. An unknown word of any length is copied whole into the error message. A header that includes itself, or that sits in an include cycle, is read again and again until the nesting limit, which warns and repeats the header in the makefile rule. An input file of any size is read in full. Wanted: CR ends a line, long words are shortened in messages, each header is read and listed once per source as a compiler does, and a configuration, source or makefile template over 64 MiB is refused with an error.

Today the scanner ends a line only at LF. It drops a CR only when an LF follows it, so a lone CR becomes an illegal character. The existing hostile case "task[] {\r};" expects error 138, a syntax error on line 2. I want LF, CR LF and a lone CR each to end exactly one line. I also want the line count to carry on across scans. The hostile case then becomes "{\r\r x }", and the unknown-token error for x must report line 4. That line number only comes out right if each CR counts as one line. A byte-order mark at the very start of a file can be skipped at the same time.

The unknown-token message currently echoes the whole word, so a 10000-character word ends up in full on the terminal. A small helper for messages can show a word whole up to 512 bytes. Past that it cuts at 500 bytes and appends "...". The cut moves back so that it never splits a UTF-8 sequence. Cutting only above 512 avoids the odd result where a word of 501 bytes gets "..." added and comes out longer than it went in. The hostile test then expects 500 'w' followed by "...", still with error 141 on line 2.

The include scanner follows every include at each depth. That is why a self-including header, or a.h and b.h including each other, recurse until the eight-level limit. They then print "include nest over" and record the header many times in the dependencies. A real compiler reads a guarded header once, and its dependency output lists each header once, where it was first met. So I will keep, for each source, a record of the headers already read. A header met again is neither followed nor listed again. For the next source the record starts empty, so a header is followed afresh there. This matters because the scan can add a file, such as the library copy of c_sec.inc, between sources. A single global cache would not work, because it would miss that added file. A test with an umbrella header and forty modules that include it back also shows that the number of paths through the headers must not multiply the work. The nesting limit still applies to genuinely deep, non-repeating chains.

The cycle test here therefore changes. The output must equal no_system exactly, with no nest warnings. The makefile rule for main.r77 must list main.c, a.h, b.h and self.h, once each and in that order. The existing checks stay: zdir and dangling entries must not appear.

For size, I will check each file's size before reading it and refuse anything over 64 MiB with "file too large <name>" and status 202. This covers the configuration file, each source read for -m, and the makefile template. A refused configuration must leave no output files. A refused source or template must leave the user's file untouched. Running `fs::resize_file` on an empty file creates a sparse file, so the tests cost no real disk. One more check sits exactly at 64 << 20 bytes and must still succeed, which pins the boundary as "greater than". Every path that opens an input probably needs to go through the same size check, and I still need to confirm that each of them does.

Other tests change with this. The scanner test on line ends now checks CR counting and the BOM. The scan tests now expect dependency lists without repeats. The quoted-include test now finds Near.h beside Regs.h before the specified search, as a compiler would. It also needs a diagnostics test for the word-cutting rule, including its UTF-8 edge cases.